The reader has a "pause at chapter end" run option, but it is not saved with the other reading settings. It needs to be written to and read back from the settings profile, and reset to its default, so the user's choice survives a restart.

Today StoreTo writes the pacing ints and font ints into the profile, and LoadFrom resets defaults and then reads the main, pacing and font ints. No table covers PauseAtChapterEnd, so its value is never saved and never restored. The settings table now defines a RunInts array holding that one entry, with default 0 and range 0 to 1. It needs to go through the same paths as the other groups. I follow the pattern of the existing groups and call WriteInts and ReadInts with RunInts under MainSection, placed right after the pacing calls. That matches the table's comment that these options are written after the pacing keys. I could have appended the entry to PacingInts, but the table author keeps run options as a separate group.

ResetDefaults also has to loop over RunInts, so a profile with no such key loads as 0. That is the only value an older profile can give. Any other paths that copy or compare these settings by table probably need a look too. A test should round-trip the value 1 through StoreTo and LoadFrom. It should also check that loading a profile without the key yields 0. Whether ReadInts clamps an out-of-range value such as 5 to the range 0 to 1 depends on ReadInts itself, which I still need to check before writing that test.